Two pockets still gouge their own walls and stop with error 2069. In gen-147987 the pocket is entered beside its R6.4 arc, with the short entry and the there-and-back option and a tool of 6. In gen-149115 it is entered at a corner beside its R13.6 arc, with there-and-back and a tool of 10. In the first, a side's wall is left uncut. In the second, the return pass plunges on the wrong side of the path. Both cuts should close cleanly, and the suite should keep them from coming back. The first case also needs to hold under every closing option and with a tool of 12.

The generator's fix belongs elsewhere. This file is where recipes are kept: `KeptJobs()` holds the regression shapes, and `MakeCorpus()` builds the named jobs that get swept. Each job is a contour of `DrawnLine` and `DrawnArc` elements plus entry, tool, option, a `mustRefuse` flag and a features string. I want both failing cases recorded here with their exact coordinates, so the failure modes are pinned to real geometry.

In gen-147987 the TO point lies inside the arc's circle, mirrored and turned onto the arc's start. The walk goes round past the range's end and stops on the 4.5 side just before the arc. That arc's path runs past the side's end, across the pocket, into the far side's wall. No closing joint is made. The lead out is built square to the range's last side, through a TO point kept off the corner at the contour's drawn start, and it crosses that side's path 55 on. So the run goes 3 into the far wall, raises error 2069, and leaves 3.5 of wall uncut. The intended behaviour is to close onto the arc, so that the cut ends where it began.

In gen-149115 the first pass closes round the R5.2 round onto the start of the R13.6 arc. The two-axis check bridges that round. The way back then starts there with a lead square to the round. The sense of that lead is taken from the lead out, which goes through a TO point a quarter turn away on the arc, and it points out of the pocket. The tool therefore comes down 10 off the path, 0.7 into the round's wall. Deriving the return lead's side from the material side of the element it actually starts on is probably the right fix in the generator. These recipes only have to capture the case.

I record both as kept jobs with `mustRefuse = false`. Each carries a comment naming the shape, the side, the entry and the option (the first also the tool), and stating the failure and the expected result. The features strings list what makes the geometry awkward: split arcs, collinear splits, near-tangent joins, fillets below the tool, short elements, and a step in the second shape. These are the tags other sweeps group by, so they need to be accurate.

One kept recipe checks a single option, and the gen-147987 failure isn't tied to there-and-back. It shows under every option with a tool of 6, and under the depth passes with a tool of 12, whose later passes enter the same way. So in `MakeCorpus()` I take `KeptJob("gen-147987")` and rename it "closed-onto-arc-start" so its jobs can't clash with the kept one. I add a plain cut and one job per `ClosedOptions()` entry. I then switch the tool to 12 for "joint0", "joint1", "z-repeat" and "joint0-overrun". I put this block before the sort, so its jobs land in name order like the rest.

What the tests should pin down is no error 2069 for any of these jobs. For gen-147987, the closed path ends at its start point and the 4.5 side's wall is fully cut. For gen-149115, the return plunge lands on the path, on the pocket side of the round. I should also check that `MakeJob` names derived from the renamed shape are unique, and that the corpus's expected-result data gets entries for the new jobs wherever it is kept.